The model coding that re-expresses a fit's coefficients as explicit per-cell columns breaks down when a term crosses a factor with a covariate that spans several columns, such as an interaction of a factor with poly(x, 2). The column count no longer matches what the factors alone predict, so the term silently falls back to one raw column per coefficient instead of getting its contrast or treatment recoding. Such terms should be recoded just like factor-by-simple-covariate terms, with each covariate column kept as its own column and named the way R names it.

Today modelCoding walks the variables of each term and builds a FactorCoding only for factors. Covariates are skipped entirely, and `cells` is the product of the factors' level counts. For factor:x with a single-column x, that product happens to equal the term's coefficient count (last - first), so the recoding works. For a factor crossed with something like poly(x, 2), R produces levels × 2 coefficients while `cells` is still just `levels`. The `cells != last - first` guard trips and the whole term drops to the identity fallback. The cause is that covariates are treated as width one without ever being asked how wide they are.

My fix is to give each covariate a coding of its own. I get its width from its expression through DerivedVariable(expression).width(), treat an empty expression as width 1, and use `coding(width, true, treatment, 0)`, so every column stands for itself. I multiply that width into `cells`. I also record the term's variable indices in a `variables` vector, so the naming loop can walk codings and variables in step rather than re-scanning the table and counting factors by hand. I could special-case the covariate only when naming. But the Kronecker-style product that builds each entry needs the covariate as an axis, so folding it into `codings` is simpler and keeps the column-ordering logic uniform.

Because `codings` is now non-empty whenever a term has covariates, `codings.empty()` stops being the right fallback test. I add an `anyFactor` flag instead, so a covariate-only term still takes the identity path as before. The `fullCodingDone` and `codedByContrasts` bookkeeping still advances only for factors, so the choice of full versus contrast coding for later factors is unchanged. The naming loop indexes `codings[f]` and `variables[f]` up to `nFactors`. I need to confirm that `nFactors` is set from `codings.size()` between the two places, since it now counts covariates too.

For names, factors keep the variable name plus the level text. A multi-column covariate gets the variable name plus the 1-based column number, which probably reproduces R's "poly(x, 2)1" style provided `fit.variable(v)` holds the full expression text. A single-column covariate still goes through `covariateName(v, table(v, t))`, so powers and the like keep their existing names. The comments on column ordering also need rewording from "factor" to "variable".

A test should fit y ~ f * poly(x, 2) under both treatment and contrast coding. It should check that the interaction term gets levels × 2 recoded columns instead of the fallback, that the column names match R's, and that the entries are products of the factor coding with the identity over the poly columns. I would also cover f:x with a plain covariate and a term made only of covariates, to pin down that those stay as they were.